The Insert Text action checks its result size against a fixed output limit shared by the whole program. When the result would be too large, it returns the text unchanged and reports this under its own hard-coded action name. Other actions now take their output limit from the run they belong to and report hitting it through that run. Insert Text should do the same, so that the limit follows the run it is part of and an over-limit result is reported the same way as everywhere else. For every insert type, text that is too large should still come back unchanged.

Today `TextActionInsertText::transform` ignores its `RunContext` parameter. It calls `fitsOutputLimit` and `unchangedOverOutputLimit` from the shared output-limit header and passes the string constant `kActionName` as the label. Each insert type works out how many insertions it will make and asks whether that many copies of `inset`, added to the original length, still fit. First-line and last-line use one insertion of `inset.size() + 1`. At-position uses one insertion per line. The word, text-occurrence and every-character cases each use two checks: a cheap upper bound first, then the exact count only if the cheap bound fails. All of this reads a global limit, so the action cannot honour a limit set for a particular run. It also reports the overflow in its own way, not through whatever the run does when a step reaches a limit.

The neighbouring actions (Add Date, Style Text, CSV to Markdown, Encode/Decode) are moving to `context.outputLimit().fits(...)` and `context.reachedLimit(StepLimit::output, text)`. I'll follow the same pattern here. I'll name the parameter `context`, include the run context header, and drop the output-limit header include. Each `fitsOutputLimit(count, each, base)` becomes `context.outputLimit().fits(count, each, base)` with the same arguments, and each unchanged-return becomes `reachedLimit(StepLimit::output, text)`. That call still hands back `text` as the result. I could instead keep the global helpers and just report through the context. That would leave two sources of truth for the limit, though, and the point is that the run owns it.

The cheap-then-exact ordering stays exactly as it is. The costly count (`wordCount`, `occurrenceCount`, `graphemeCount`) runs only when the loose bound fails, and the action gives up only when both fail. I must keep that `&&` between the two checks: flipping it to `||` would refuse inputs that actually fit. The before/after-text case still returns the text untouched early when the search text is empty. In the `switch`, the fall-through return of `text` stays. Once no other check in this file uses `kActionName`, it probably becomes dead. I need to confirm nothing else in the file uses it, then remove it to avoid an unused-variable warning.

Other places need a look. Any test or caller that reaches the global limit constant for this action should now drive it through a `RunContext` built with a chosen limit. The insert-text helpers (`insertedAtPosition`, `insertedAroundWords`, `insertedAroundText`, `insertedAfterEveryCharacter`) don't check limits themselves, so their signatures stay as they are.

Tests should build a context with a small output limit and cover each insert type. Input just under the limit should be transformed. Input just over should come back unchanged and register an output-limit hit on the context. There should be a case where the cheap bound fails but the exact count fits, for example long words with few separators, and it must still transform. One more test should confirm that two contexts with different limits give different outcomes for the same input, showing the limit now comes from the run.